Asking for a WAL checkpoint today means waiting in line for the writer lock like any other writer. A thread that only wants the log folded should not have to do that. If the lock is free, the checkpoint should run at once. If another writer holds it, that writer should run the checkpoint before passing the lock on, and the requesting thread should not block either way.

Right now a Waiter carries plain bools for granted, taken and done, all read and written under m_mutex. release hands the lock down the line, and passOn can first run queued single-statement works on the releasing owner's warm connection. A checkpoint has no place in this except as one more acquirer waiting in the deque. I want a public checkpointSoon(conn) that runs the checkpoint on conn when the lock is free (its thread holds nothing). Otherwise it only sets m_checkpointWanted, and passOn folds the log on the warm connection before it hands the lock on. Queuing the checkpoint as a Work through the runBehind path would still make the caller wait, so a flag is the better fit. If warm is null, the process lock is not held, or canRunGroup rejects the connection, the flag stays set and probably falls to a later releaser. I need to confirm it never stays set forever when the line empties.

I am also adding a short watch with sched_yield for the first in line before it sleeps. That loop reads granted and done without holding the mutex, so those two fields must become std::atomic<bool>. taken is still read only under the lock and can stay a plain bool. Tests should check three things: a checkpoint requested while the lock is held runs before the next waiter is granted; one requested on a free lock runs right away; and a waiter granted during its watch proceeds without being woken.